With discreet mode on, several screens still show personal text. A visitor's name appears on the visit and note screens, the owner's name on the hello screen, and a timer's own label on the timer screens. The passerby screen already hides the host's name, but it leaves an empty band where the name stood, with the "feeds here" line stranded below it. Discreet mode should consistently keep names and personal labels off the screen, fall back to each screen's generic wording, and lay the screen out without a visible gap.

Today each screen decides for itself whether to show a name. visit_screen and note_screen test `e.from.length > 0` and fill the name into VisitSays or NoteFrom. hello_screen reads `settings().owner.view()` directly. timer_screen shows `e->text` when ringing and `timer.label` while counting down, falling back to the Timer word only when that text is empty. None of them consult `settings().discreet`. Only passerby_screen does, and it just skips the host line, so the FeedsHere line stays at `162 + below` under a blank band.

The cause is that discreetness is checked in one place instead of at the point where personal text enters a screen. A shared helper fixes this. `personal(view)` returns an empty view while discreet is on. Every screen already has a fallback for a missing name, so passing the personal text through the helper reuses those fallbacks without new branches. The same helper works on the device screens too: welcome_screen's name and identify_screen's name. I prefer this to adding `if (settings().discreet)` around each write. Separate checks are how the current inconsistency arose, and the helper's comment states the rule in one place.

For visit and note, I test emptiness on the filtered value but still fill in `e.from.view()`. That branch only runs when discreet is off, so the raw view is the same string. The owner in hello_screen and the timer label become filtered views at their declaration. In the countdown branch I replace the `length > 0` test with `label.empty()` on the filtered view, which matches the ringing branch. A label that is present but empty still falls back to Timer as before. In identify_screen the emptiness test is filtered while `shown` still uses `name`. The fallback word IdentifyDefault wins whenever discreet is on or the name is empty, so the raw name is never drawn in discreet mode.

The passerby screen needs more than the helper. Hiding the host's line is not enough, because the title already says "other computer" and the muted line would sit well below nothing. In discreet mode I draw FeedsHere at the host's baseline, `140 + below`, and keep the original two-line layout otherwise. Its text style and colour stay as they were.

Edge cases: an owner or visitor name that is set but blank behaves as it did. A timer label longer than the width is still fitted by write's max width. Discreet mode does not touch non-personal text such as the Timer word or the countdown. I should check elsewhere for other readers of `settings().name`, `owner`, `e.from` or timer labels that bypass the helper. The new text listener on draw_fitted and draw_wrapped can probably help find them in tests.

Tests should pin down two things. First, that for each affected screen in discreet mode no drawn text contains the visitor, owner or label string; the listener makes that checkable. Second, the passerby layout: with a one-line title, pixels are drawn between rows 118 and 142 where the host line was, and rows 146 to 170 stay blank, so no gap remains.